Two main windows, the replay tool's main form and the jump program's main form, each carry their own copy of the same behaviour. Every key reaches the keyboard table once, before the focused control, and closing by the user asks a yes/no question first, while a programmatic close skips it. The copies have to be kept in step by hand and can drift apart. Both windows should get this behaviour from one shared place. Each window keeps its own question text and key handler, and the user sees no difference.

Today each window overrides showEvent to watch its windowHandle(). When the handle changes, it moves an event filter from the old QWindow to the new one, and eventFilter passes each KeyPress on that window to FormKeyDown or keyPressed. closeEvent asks common::messages().askYesNo with the window's text and checks askOnClose_ both before and after the dialog. That second check lets the window close anyway if the session ends while the question is open. closeWithoutQuestion clears askOnClose_ and calls close(). Apart from the text and the key callback, the two copies are the same.

I move this into a common helper, created in each constructor with the window, a function that returns the question text and a key callback. The text is a function and not a fixed string because the jump form reads messageTexts[Quit] from its live texts, which probably change with the language. The replay form passes a constant string. I considered only factoring out the filter, but the close question and closeWithoutQuestion share the same flag, so they belong together. closeEvent then keeps only its saving and shutdown steps. The jump form loses its showEvent override entirely. The replay form keeps its override only for first-show centering. Both drop eventFilter, QWindow and QPointer. The replay header still declares askOnClose_, which nothing uses any more and needs a look.

The helper must keep the existing behaviour. It should move the filter when the platform window is recreated, see each key once, and keep the re-check after the dialog. Tests should check that a key reaches the callback exactly once before the focused widget, and that answering no keeps the window open. They should also check that closeWithoutQuestion closes without asking, including while the question is already open, and that the saving steps still run on close.